The detector reader does not handle two kinds of exported models. RT-DETR detectors from the exporter put out one tensor of 1 x queries x (4 + classes): a normalised centre and size, then one score per class. Today that tensor either fails as an unknown layout or is read as something it is not. The YOLOv5 segmentation export has two outputs, with the mask prototypes as the second, and its masks are lost because prototypes are only looked for as a fifth output named "proto_masks". Both kinds should give correct boxes, and masks where the model has them.

Today readStandard decides on masks by checking that the outputs have more than four names, that names[4] equals the local kProtoMasks constant, and that a fifth output exists. It then checks the prototypes with prototypesViolation and reads them from result.outputs[4]. The position is hard-coded, so the YOLOv5 segmentation export, whose prototypes are the second of two outputs, never reaches the mask path. There is also no decoder for RT-DETR rows. A 1 x 300 x (4 + C) output would be refused, or with two classes it would be taken for final rows, since 1 x 300 x 6 is exactly their shape.

For the prototypes I won't add another name-and-index test inside readStandard. The layout chooser already knows the outputs, so it can record which one holds the prototypes in layout.prototypeOutput, and readStandard reads masks only when that index is positive and within result.outputs. The strict prototypesViolation still applies when the index is 4 and that output is named kProtoMasksName. That constant now comes from the layout code rather than this file's own copy. Any other position goes through the looser anyPrototypesViolation, because the unnamed YOLOv5 output carries no name to check. The later mask step has to read from the same index, not from outputs[4].

RT-DETR gets its own readRtDetr. A small rowBlock helper checks that the output is 1 x rows x (4 + C) with an element count that agrees, and returns float values, converting through storage when needed. For each row I skip it if any value is not finite. I take the best class by its highest score and drop the row below the threshold or the collector's floor. The normalised centre and size are scaled by the input width and height and mapped through the frame's relative helpers. RT-DETR expects a stretched image, not a letterbox, which is why the detector gains stretchedInputFrame and runInFrame. There is no suppression step, because the queries are already distinct boxes.

The two-class case is the awkward one. When the metadata names the family, says "end2end", or gives a non-detect task, the layout decides. Otherwise only the values can tell. tellFinalRowsFromRtDetr treats a row as final when x2 > x1, y2 > y1, and row[5] is a whole class number in [0, classes). It treats a row as RT-DETR when its size is not negative and every score lies in [0, 1]. All-zero rows and non-finite rows are skipped. If every remaining row fits the final form, or no rows remain, the answer is FinalRows. Otherwise it is RtDetrRows when every row fits the RT-DETR form, and Neither when some row does not fit the RT-DETR form. The caller then reads the letterboxed run as final rows, or runs again in the stretched frame.

Elsewhere, the layout query needs the task, the described model and the end-to-end flag. The accepted-layouts text should mention RT-DETR and say that oriented-box models are not read. The run path should also feed half-precision input when the session asks for it.

Tests should cover several things. A five-output model with "proto_masks" should still give masks. A two-output YOLOv5 segmentation model should give masks from output 1. RT-DETR rows with known normalised boxes should map back to image coordinates on a non-square image. NaN rows should be skipped. For tellFinalRowsFromRtDetr, final rows, RT-DETR rows, a mix that is neither, and an all-zero run (which should count as final) each need a case. The rowBlock shape error message should also be checked.